The mdbtools read-back tests only cover tables. Descriptions can now list forms, reports, macros and modules under "objects" (kinds "form", "report", "macro", "module", each with a name and optional created, updated and flags), but nothing checks that mdbtools sees them as Access would: in the right container, with the right type, flags and dates. The catalog check also looks rows up by name alone, so a form and a report that share a name would silently overwrite each other. I want the read-back to verify these rows in both formats, including shared names and non-Latin names.

The read-back fixture runs mdb-tables and mdb-export on the written file. It compares the full `-S -t all -T -1` listing as a set of "type name" strings, then reads MSysObjects and stores every row in `byName`, keyed by the Name column. From that it checks that Tables, Databases and Relationships are containers of type 3, that MSysObjects has Id 2, and that each table's row has Tables as its parent, with the right type, flags and creation date. Keying by name was fine while every name was unique.

That no longer holds once objects exist. Access keeps names unique only within a container, so a form and a report can both be called "Orders". With `byName`, a later row would replace an earlier one and the test would check only one of them. I will key the rows by the pair of ParentId and Name. I will also insert with `emplace` and require it to succeed, so a duplicate within one container fails the test instead of being hidden. The containers are then the rows whose parent is 0x0F000000 (251658240 as mdb-export prints it). Table rows are looked up under the Tables container's Id, which replaces the separate parent check.

For expectations I will put a small container-name and type mapping in the test instead of reusing the writer's table. The writer keeps its own list (Forms 0x8000, Reports 0x8004, Scripts 0x8002, Modules 0x8007), and an independent copy in the test will catch a typo in either one. Both switches handle the module case by breaking to the return after the switch, with no default, so the compiler still warns if a new kind is added and not handled.

The encodings need care. mdb-export prints Type as a signed 16-bit value, so 0x8000 shows as -32768; I will cast through int16 before comparing. Flags go through int32, so the macro's flags of -1 round-trip. mdb-tables names a type by its low byte, so the listing expects 0, 4, 2 and 7. Report's 4 matches the number used for ODBC links, but the comparison is a set of "type name" strings, so that causes no problem. An object has no table definition page, so its Id should be negative. A null created date should give an empty cell. The plain `-S -1` listing stays tables-only, so the `expected` list keeps only local tables.

The writer only creates a container for kinds that actually appear, and the full listing is compared exactly. So each object adds both its own line and a "3 Container" line to the expected set. In the Japanese test, which has only a form and a module, a stray Reports or Scripts container would then fail the test.

The every-option description should cover the hard cases: a form with an explicit date and flags 8, a report with null dates, a form and a report both named "Orders", a macro with flags -1, and a module with flags 2. The Japanese test adds a Japanese form name and module name in both formats, so names encoded in the code page are read back correctly under their containers.